Our Kermit engine only ever uses the single-character 6-bit block check. That sum misses some damage, such as two data bytes swapped in transit, which then lands in the received file unnoticed. We want the engine to ask the peer for the CRC block check (type 3) and to use it whenever both sides agree. The Send-Init and its acknowledgement must still carry type 1, including when a Send-Init is repeated. A peer asking for a type we do not support, such as type 2, should get type 1. Both directions need tests.

Today every packet is built with the 6-bit sum. The receiver answers a Send-Init with CHKT '1' whatever the sender asked for, and the sender offers '1' too. The negotiated parameters hold qctl, qbin and rept but no check type, so nothing can switch the check after the exchange. I am adding a check type to those parameters and letting sendPacket take an explicit check. By default it uses the check now in force. Kermit's rule is that the Send-Init and its ACK go out with type 1, and the new type applies only after that exchange. So the ACK to a Send-Init must be built with type 1 explicitly, even when the Send-Init comes again after we have already agreed on the CRC. I answer '3' only when the peer asks for '3'. Any other request, '2' included, leaves both sides at '1', because I do not plan to implement type 2.

In the receiver fixture, the test needs the raw link output as well as the parsed packets. The first two replies have to be read with type 1 and the later ones with type 3. So I keep the output in a member and re-parse it as needed. The shared packet helpers need a check-type argument and a flag saying whether the check verifies. The parser reads any packet of type 'S' with type 1, but an ACK to a Send-Init is a 'Y'. So when reading the receiver's output with type 3, I only assert checkOk from the third reply onward.

The key test sends a data packet with its two data bytes swapped. The 6-bit sum cannot see that, but the CRC can, so with CRC agreed the reply sequence must read "YYYNYYY" and the file must contain only "ab". The test also covers the repeated Send-Init getting the same "~* @-#Y3" answer with a valid type 1 check, and the fallback case, where a request for '2' is answered "~* @-#Y1".

On the sender side, the expected Send-Init data changes to ask for '3'. The length test should also run under each CHKT answer and verify every check. The faulty test link needs care too: a bit flip that turns a packet's TYPE into 'S' or 'I' gets checked with the 6-bit sum, which would pass a CRC packet 1 time in 64. So those flips must be excluded.